The session-ready payload always reports a voice port of 0, because the server is started without a voice relay in its shared state. Clients need the real configured voice UDP port in that payload so they can reach the voice relay. A test should confirm the port is carried through.

Today the server binds the voice socket but passes nullptr to create_app_state for the voice relay. The existing SessionReadyTest asserts voice_port is 0, with the note that the server runs without relays there. The voice relay is now being wired in: a VoiceServer is built from the bound voice socket and the configured port, handed to the app state, and spawned. So Ready should take its voice_port from state->voice_server. I leave the existing zero expectation in place, because the fixture still has no relay by default. The video side stays nullptr and probably still reports 0.

The test I add builds a VoiceServer on a local asio::io_context with port 4077 and assigns it to state->voice_server. It calls ready_for(member) and expects voice_port to be 4077. One edge case is lifetime. The server's socket belongs to the local io, so I reset state->voice_server before io goes out of scope and only assert after that. That keeps the voice server from outliving the io_context.